An on/off button with a confirmation hook only asks for confirmation when it is clicked with the mouse. Pressing Space (or Select) on a focused button toggles the state with no question asked. Keyboard clicks should be asked the same way, and a refusal should leave the state unchanged.

COnOffButton already consults m_pd->confirm on a mouse click, unless pushTriggers() says the state changes on press. A keyboard click never goes through that path. QPushButton's own keyReleaseEvent clicks the button when Space is released while it is down, so the confirmation is skipped. I will override keyReleaseEvent and treat a non-autorepeat Space or Select release with isDown() as a click. If a confirm hook exists, the trigger is not on push, and the hook answers false, I call setDown(false), accept the event, refresh the erase pixmap as the mouse path does, and return without calling the base class. Every other case passes straight to QPushButton. That keeps auto-repeat and unrelated keys untouched. I am not touching the press side; the push-trigger keyboard case probably still needs a separate look.

The header needs the new override declared, and I should reword the COnOffConfirm comment to cover the keyboard. The test should check both mouse and Space clicks. For each, it should check that the hook is asked exactly once, that a refusal leaves the button unchecked, not down, with nothing stored or written, and that an acceptance toggles the state. It should also check that a console change never asks.